When a print queue refuses a job, for example because an administrator has set it to reject new jobs, the merged-file print call fails. Nothing in the CUPS print tests checks that this failure tells the user why. The error should say that the print service turned the job down, name the queue involved, and carry the spooler's own reason. The user-facing text should be the Chinese message for a rejected job followed by that reason, so a refused job is not confused with a damaged file or a silent no-op.

Today the CUPS print tests use a suite server with only the "Alpha" and "Beta" queues. They cover listing the queues, a job carrying every setting and the whole document, and an unreadable document producing no job. Nothing covers a queue that is present but refuses the job. To test that, I need a queue the test can put into a rejecting state without disturbing the others. So I add a third queue, "Closed", to the suite server and give the test server a way to reject it, as an administrator would. The queue list check then has to expect "Alpha", "Beta", "Closed". Because "Closed" sorts last, the listing appears to be alphabetical and not in creation order. The default stays "Beta".

The new test rejects "Closed" first and asserts that the rejection took. It writes a two-page PDF with a Chinese file name, to keep non-ASCII paths in play, and loads it into the merged file. It then prints to "Closed" and expects PrintMergedFile to return 0. The library's LastError should report Problem::kSpooler with the queue name as the path and a non-empty detail. The detail is whatever CUPS says, so I should not pin its exact wording. Instead I check that ProblemText builds "打印服务拒绝了任务：" followed by that detail. That checks how the message is built while leaving the server's phrasing alone.

The print path may or may not already report spooler refusals this way, or ProblemText may still need a kSpooler case; I still need to look. Since the test rejects "Closed", every later test must avoid that queue. Those tests print to "Alpha" or "Beta", so they are unaffected.